Scheduling SVN commands over many working-copy items is slow. Before any run starts, the code works out which folder svn would lock for the whole set, and that costs a look at every item. The lock folder is only needed to clean up after the user stops a run, so a normal run should not pay that cost.

Today ScheduleItems calls FolderLockedForAll(named) once before the loop, and it calls FolderLockedForAll({path}) for each path run alone. The only thing that folder feeds is EndedByRunner. That function uses it only when the runner ended the run and m_StoppedByUser is set, where it passes it to CleanUpStoppedRun. In every other case the lookup is wasted, and it is a real cost because it inspects every item.

My fix is to pass the changed items themselves down to RunChangingFolder and EndedByRunner, as a QStringList called `changed`. EndedByRunner then computes FolderLockedForAll(changed) only on the stopped branch. A lazy cached value inside ScheduleItems would also work, but it would scatter the logic. Pushing the list down keeps one place in charge of the lookup, and I will leave a comment there explaining why it is deferred. The header comments and signatures need updating to match. Other callers of RunChangingFolder and EndedByRunner still need a look, since they probably pass a single folder. A test should check that a stop still cleans up the same folder as before, for both a batched run and a run alone.